When I delete connections by clicking a connection end with the hand cursor, the "do you really want to delete…" questions don't appear where I clicked. They should pop up at the clicked end, so the question sits next to the highlighted connection it refers to.

TFChild::DeleteConnectionsAt(x, y) goes through every connection ending at the point that may be deleted now and asks about each in turn. The confirmation placement probably follows the last popup position, which is where the previous menu was opened. So the questions can show up far from the end that was clicked. I want to call SetPopupPosition(x, y) at the start of the method so the dialogs are anchored at the click. SetPopupPosition probably also overwrites ClickPos, and ClickPos has to stay at the last menu's place because other code relies on it. So I save ClickPos first and restore it afterwards, rather than writing a second positioning path just for this case. Every question in the loop then shares the same anchor.

For the test, RecordingDialogs needs to override MessageAt and record the (x, y) of each question. In the existing deletion-by-click test, after the KENNT question I check that the last recorded point equals ImClassDiagramm->mapToGlobal of Pt(a, 20), the clicked end in global coordinates.